The served-printer test fixture builds its own logger and library by hand in SetUp. Every other test fixture now loads the library a different, shared way. Its setup should load the library the same way as the rest, so the served tests start from the same state with the same log file and failure level.

Today SetUp in ServedPrinterTest makes a CLogger on dir.File("tarnel.txt") at CLogger::kFailures with the "TARN" tag. It wraps that logger in a new Library and hands it to ReplaceLibrary. The log tests and query tests now go through test::seam::LoadLibrary with a path and a level. The log tests expect an exact opening line on each load. The pty test now drives its exchanges and refusals through mfStart, mfGetSerNo and mfError and no longer builds a CPrinterLink. If this fixture keeps its own construction, its load path can drift from what the others check.

So I make SetUp a single call to seam::LoadLibrary with the same file and kFailures level, and include "seam.h". I still need to check that LoadLibrary sets the "TARN" tag the old code passed, and that it opens the log on load the way the others expect. The pty test covers this fixture: mfStart on port 7, the serial read, and a refused counter query that leaves mfError at 777.